When a page's output or debug image is named with an extension that letterforge does not write, the page is still rendered and the file is written as PNG under that name. The only sign is a warning, so users end up with files whose contents do not match their names. The page should instead fail as a usage error, before any of its inputs are read, whenever a name promises a format that will not be written. An explicit format option for the output is the exception and only draws a warning. Names without an extension should behave as they do now.

Right now `renderJobOf` never refuses a name. It takes the output encoding from `jobEncoding(job.options, job.output)` and the debug format from `formatOfPath(job.debug).value_or(ImageFormat::kPng)`. An unrecognised debug extension therefore quietly becomes PNG, and its quality is taken from `job.options.quality`. The only feedback comes from `jobWarnings`, which passes both names to `outputNameWarnings` so that either can be flagged as "written as PNG". So the problem is not the rendering. It is that a name's extension is treated as advisory.

I want both checks to happen at the very start of `renderJobOf`, before `imageSource` or the payload sources run. That way a misnamed page costs no decoding and no payload reading. `jobEncoding` now reports a reason into `failure.message` and yields nothing when it refuses. A matching `debugEncoding(job.options, job.debug, failure.message)` does the same for the debug name. Either refusal sets `failure.exitStatus = kExitUsage` and returns no job, because a bad name is the caller's mistake and not an unreadable input. The debug check only runs when `job.debug` is non-empty. The optional stays empty when no debug image is asked for, so `RenderJob::debugEncoding` becomes optional, and the render engine still needs a look to confirm it handles that.

One alternative is to keep the PNG fallback and make the warning louder, but then the file still lies about its format. Another is to check names at write time, but by then the page has already been rendered for nothing. The format option is the one deliberate override for the output, so `outputNameWarnings` shrinks to the output alone. It warns only where that option picks a format other than the extension's, or picks one for an extension letterforge does not write. The header comment says the rest now fails through `jobEncoding`. The debug name has no override, so it has nothing left to warn about.

Writing the files moves out of this file into a shared `writeRenderedFiles(result, output, debug)`, probably so other paths that produce rendered pages write them the same way. The old `storeAll` wrote the output fully before touching the debug image. It surfaced `result.debugFailure` only when a debug image was requested, and turned write errors into `kExitWriteFailure`. The shared version needs to keep all of that. The callers of `jobEncoding` and `outputNameWarnings` elsewhere, including the manifest workers and check paths, also need updating for the new signatures.

Tests should cover several cases:
- An output with an unknown extension and no format option fails with `kExitUsage`, a message, and no file written.
- The same name with a format option produces a warning and a file.
- A debug image with an unknown extension fails the page even when the output name is fine.
- An empty debug name leaves the debug encoding unset and draws no debug warning.
- A name without an extension draws no warning.
- The failure happens even when the image path does not exist, which proves the check runs before any input is opened.
- The output file is still written before a debug failure is reported.